Under Wine, the high-resolution waitable timer used for deadline sleeps wakes about a millisecond late. That stretches the precise 2-ms period the loops depend on. When running under Wine, the loops should keep their spinning wait instead, so timing stays accurate there. Real Windows should be unaffected.

Today DeadlineSleep::until lazily creates a high-resolution waitable timer the first time it is called. If CreateWaitableTimerExW refuses CREATE_WAITABLE_TIMER_HIGH_RESOLUTION, as systems before Windows 10 1803 do, the call probably marks itself unavailable_ and returns false, so the caller falls back to its own spinning wait. Wine accepts the flag, so that fallback never triggers. But its timer fires roughly a millisecond late, which ruins a 2-ms cadence. I need the same fallback when Wine is detected.

The cheapest check is whether ntdll exports wine_get_version, using GetModuleHandleW and GetProcAddress. No version parsing is needed. I do the check only on the first call, before creating the timer. If it matches, I set unavailable_ so later calls return false right away and never re-probe. No handle exists on that path, so the destructor's CloseHandle guard still holds. A test on native Windows should confirm that the timer path is still used.